In the indicator settings window, the keypad's decimal key does not work as a decimal point on every keyboard layout. Under a German layout that key types ",", and the value boxes refuse it with a beep, so users have to reach for the main "." key. The keypad key should enter a point in the boxes that take decimals, whatever the layout, and still beep in boxes that take whole numbers only. The window should also filter keys the same way as the other number fields in the program. Typing in a box should still mark the page as changed.

Today `filterKey` turns the key event into a code with a local helper, `keyCodeOf`. That helper maps Backspace, Enter and Escape to fixed codes and Tab and Backtab to 0. Otherwise it uses the event text when that is exactly one character. Any non-zero code sets `m_ChangesPending`. The code then goes through `MiscFunctions::NumericKeyAction`, and the window's own switch keeps the key, drops it, beeps, or moves the focus on. A keypad decimal key that types "," arrives as code 44, so a German user gets a beep in `txtIndVal1` to `txtIndVal3`.

The shared `MiscFunctions::FilterNumericKey` already runs the same action table. It now also treats the keypad separator as code 46, and when the key is kept it rewrites the event so the box types ".". That rewrite is why it takes a non-const `QKeyEvent*`. Rather than teach `keyCodeOf` the same trick and copy the rewrite, I drop the helper and the switch and hand the event to the shared filter, passing `decimals` for the three value boxes. The trade planner's hand-rolled filter moves to the same call, so the two windows behave alike.

`m_ChangesPending` no longer gets a code to test, so I derive it directly from the event. It is set for Enter, or for any non-empty text that is not Tab or Backtab. As before, refused keys still count as a change, and the arrows, Home and Tab do not. A test should check three things: a keypad "," in a decimal box shows "." with no beep, the same key in a whole-number box beeps, and a main-key "," still beeps. It should also confirm that typing sets the pending flag.